Batch conversion breaks down badly when the output folder is a problem. A folder that exists but cannot be written to is accepted, and every file then fails. When the disk fills up, the batch keeps trying file after file. Temporary files left by a copy of the program that was killed pile up in the output folder. The failure list gives only file names and never says why each one failed. The batch should check that the folder can really be written to, stop once the disk is full, tidy up stale temp files, and report a reason for each failure.

Right now EnsureOutputFolder trusts Folder_Force: if the folder exists or can be created, it returns true. A read-only or permission-denied folder gets through, and the problem only shows up file by file as conversion failures. I want the check to ask whether a file can actually be created there, and the header will offer FolderWriteError, which returns 0 or an errno. The warning should then say which case it is, because "could not be created" and "cannot be written" call for different fixes. So OutputFolderWarning also takes the exists flag. The loop stays the same: the user picks another folder, or we give up if they keep the same one.

A full disk is the other big waste. Every later file would fail the same way, so the batch should stop as it does for a Stop request. I'm adding a DiskFull member. ConvertAll resets it at the start, and the per-file loop breaks after the length bookkeeping when it is set. It can be set from two places. PlanFile may fail while creating the temp file, so it gets a pointer to the flag. FinishFile may report it after the converter runs, through a disk_full field on file_outcome. EndBatch then passes broken_off || DiskFull to ProgressEnd, so the end of the progress shows the batch was cut short. ProgressEnd also learns whether anything failed.

The failure list becomes a vector of failed_file, each an input path with a reason taken from file.fail_reason. That means ConvertFile, EndBatch and their declarations all change type. PlanFile's too_short result widens to a general failed, because creating the temp file can now fail for other reasons too. Ffmpeg_Convert fills an ffmpeg_outcome instead of returning a bool. That gives FinishFile enough detail (and the temp folder) to write a reason and spot ENOSPC. Whatever dialog lists the failures will need to show the reason as well; that still needs a look.

For leftover temp files, the names now carry the process id ("_zrv.<pid>.tmp", stepping "_2" and so on). RemoveStaleTempFiles can then delete only files of that exact shape whose process no longer runs. It runs once at batch start, before any of this run's temp files exist. I considered deleting every "_zrv*.tmp" file, but another window or a second copy of the program may be writing into the same folder, so keying on a dead pid is the only choice that doesn't hurt a live run. Likewise, outside the overwrite policy, moving the finished file uses no-replace semantics, so a name taken meanwhile is not overwritten unless the file system has neither the no-replace move nor links.

One more thing I noticed: EndBatch may be reached while the window is closing. Asking about power-off then makes no sense, so the prompt is guarded with !Terminating.

Tests should pin down these points. TempFileName includes the pid and works with or without a trailing slash. CreateTempFile steps past names taken by a file, a folder or a dangling symlink, and it does not follow the symlink. It returns ENOENT for a missing folder and leaves the path empty. FolderWriteError returns 0 for a writable folder and ENOENT for a missing one. RemoveStaleTempFiles deletes only regular files with a dead pid and the exact pattern. It leaves alone our own pid, live pids, names without a pid, near-miss names, folders and symlinks.